The image header readers trust too little of what a file says, and read big files too slowly. The TIFF reader ignores each entry's type and count. A SHORT or BYTE width with other bytes after it in the value field comes out wrong, a width given as ASCII or a signed number is taken at face value, and a resolution that is not a rational is still read. JPEGs with long runs of fill bytes before a marker should still be read. A file read from disk should be walked a block at a time, not with one system call per small read. Wrong sizes are worse than no size.

Today the TIFF test helper writes every IFD entry as type 4 (LONG) with count 1, and its own comment says that type and count are not read. The reader takes the four-byte value field of tags 256, 257, 296 and 282 as one little-endian number, whatever the entry declares. For a SHORT the format puts the value in the first two bytes and leaves the rest undefined. A writer that leaves junk there, such as 0xabcd0280 for a width of 640, gets a width in the billions. A width given as ASCII, as SSHORT/SLONG, as a rational, or with a count of two is read as if it were a plain LONG.

The fix is to have the reader interpret the value field by the declared type. For BYTE it takes the low byte, for SHORT the low 16 bits, and for LONG the whole field, each only when the count is 1. Any other type or count for width or height makes the whole header result empty. The rule I want is no size rather than a wrong one. The resolution unit may be SHORT as well. The X resolution has to be a RATIONAL, and it points at its data. If it is a LONG, the resolution is simply unknown and the size still stands. This is why the "resolution as LONG" case expects 10×10 with a unit factor of 1 and a resolution of 0. When a tag repeats, the first occurrence wins. That probably means marking a tag as seen rather than overwriting it on each later entry. I need to check how the current loop stores the values.

I extend the helper rather than write a second builder. A TiffEntry gains a type defaulting to 4 and a count defaulting to 1, so every existing case keeps its meaning. The helper adds the 282 entry itself and now gives it type 5. Without that, the existing xres cases would break under the stricter reader.

For JPEG, a marker may be preceded by any number of 0xFF fill bytes. I add two cases with 100000 of them. In the first, the SOF follows, and it must be found and give 20×10 at 24 bits. In the second, the file is only SOI followed by fill bytes to the end, and it must return nothing and not loop or run off the end. The expected facts for the first case match the plain SOF0 case in the table.

The fill-byte walk makes the cost of reading a file visible. If the file-backed byte source does a seek and a read per request, a scan through megabytes of 0xFF costs one system call per byte or two. I want that source to keep a window of the file, 64 KiB going by the test's comment, and to serve reads from it, refilling only when a request falls outside. A read that spans or exceeds the window, like 100000 bytes at offset 10, must still return exactly those bytes. The source otherwise keeps the contract of the in-memory source: no bytes for a negative offset, none for a read past the end, and an empty result for a zero-length read at the very end.

For the tests, I count read system calls through syscr in /proc/self/io. The test skips where that file is missing. An 8 MiB run of fill bytes makes 128 windows, and I bound the count loosely under 1000, so the check is about order of magnitude, not exact counts. A second test writes 200000 patterned bytes and compares reads at window edges (65534+4, 65536+1), a large span, the tail, and a jump back to an early offset against QByteArray::mid. It also checks the refusals at the end.